Loading a segment copies the frame stream out of its data file into a separate frame-stream file, even though the frame stream is nearly all of that file. For large recordings this doubles disk use and I/O for no benefit. A file stream should be usable on just one part of a larger file, so the frame data can stay where it is. Positions, size, reads and writes must all stay inside that part, and a test must pin this behaviour down.

Today TqxFileStream reports the raw file offset from GetPosition, which is only capped at INT32_MAX. GetSize reports the file's end, and Read and Write pass the count straight through. ReadDataFile therefore has to CopyFrom the frameDataSize bytes into seg.FrameStream before it copies the cursor track and the extra block. I want a base and a length on the stream instead. Positions become relative to the base. The size is the bytes past the base, capped by the length and never below zero. Reads and writes get trimmed to the room left before the window's end. ReadDataFile can then skip over the frame data, copy the small trailing blocks, and rename the data file to seg.FrameFileName with a window on the frame part. If the rename fails, it falls back to the old copy. A separate wrapper stream type would also work, but callers already hold a TqxFileStream, so a window on the same class is the smaller change.

The edge cases need exact rules. A window can start past the end of the file; then the size must be 0 and reads must return nothing. A window can run past the end, as with base 8 and length 5 on a 10-byte file; then the size is 2, not 5. A zero length means an empty window. After Restrict the position must be 0.

The test should cover these windows plus the whole file. It checks the reported size, the bytes read from the start, the position after a read, and that a read at the window's end returns 0. SetPosition(1) must be relative to the window. A write at the window's end must return 0, but only where the window lies fully inside the file. Past the file's end there may still be room, and a write there could grow the file. Finally, the file's ten bytes must be unchanged.